A lone Ctrl-T received at certain times never gets answered. NextDue() reports a deadline, but when a driver advances to exactly that time, the pair window is judged not yet elapsed. The key never dispatches, and the driver keeps spinning on the same deadline. The deadline should fire once when it is reached.

Advance() decides whether a pending pair-start byte (Ctrl-T or NUL) has timed out by checking now - partialSince_ >= kPairWindow. The non-pair partial is handled the same way with kPartialTimeout. NextDue() presumably reports partialSince_ + kPairWindow as the deadline. In floating point, (a + w) - a can come out just below w. A driver that takes output at exactly the reported time then sees the window as unexpired. Nothing changes, NextDue() returns the same value, and the driver loops. A Ctrl-T arriving at 0.036 is a case where this rounding bites.

The fix is to compare in the same form the deadline is stated in: now >= partialSince_ + kPairWindow, and likewise for kPartialTimeout. That way the sum compared is the very value NextDue() reports, so reaching it always fires. Adding an epsilon would be the other obvious approach, but it only shifts where the mismatch appears. I will add a comment explaining why the subtraction form is avoided. The test puts a lone Ctrl-T at 0.036 and takes output at NextDue(). It then checks that the next due time has moved past that point and that the key was answered once, with "-> S-mode key \r\n".